Only the main dialog is laid out for the monitor's DPI. Every other dialog still takes the dialog manager's font-based pixel positions, so on screens that are not 96 DPI those dialogs look wrongly sized or spaced. Every dialog should look the same at any scaling, the way the main dialog already does.

At present CHuewrightDlg::OnInitDialog calls DialogDpiLayout::PlaceAsAtBaseDpi itself, before it loads its saved placement. Any other dialog built on the base Dialog class misses the call unless it adds it by hand. The fix belongs where every dialog passes through: Dialog::Dispatch when it receives WM_INITDIALOG. I make the call there, before DoDataExchange and the virtual OnInitDialog, so every subclass sees controls that are already placed. That lets me drop the call from CHuewrightDlg, which would otherwise run it twice. The placement-settings restore in CHuewrightDlg's OnInitDialog still runs afterwards, as before.

Now that every dialog runs PlaceAsAtBaseDpi, the 96 DPI case matters more. At present the function computes BaseUnitsAtBaseDpi before it checks for kBaseDpi. I move that check to an early return so that, at 96 DPI, nothing else in the function runs. A test should confirm that a dialog at 96 DPI keeps the positions from its template, and that at a higher DPI its children are scaled before OnInitDialog runs. I also update the header comment to say that every dialog does this.